The edit commands and the export commands of the GAF viewer each keep their own private copy of two small helpers. One turns a path a dialog returns into a disk path. The other shows a warning with an OK button. The copies are identical today, but nothing keeps them in step. A change to how paths are encoded, or to how warnings look, could reach one set of commands and miss the other. I want one shared definition used by both, so that every save, export and replace reports its failures and reads paths the same way.

EditCommands and ExportCommands each have an anonymous-namespace diskPath. It turns a QString into a std::filesystem::path through QFile::encodeName. Each also has a report function that calls common::Dialogs::current().message with a Warning icon and an Ok button. The bodies match word for word. In the edit file they serve ExportPng, ReplaceFrame and SaveAsGaf. In the export file they serve ExportFrame, ExportAll and ExportSequence, plus reportFailures, which wraps report. The duplication is the whole problem. No behaviour is wrong yet.

The natural home is the SpriteglassDialogs header, which already holds the program's QtDialogs subclass. Both command files should include it. I'll declare ShowWarning(QWidget*, const QString&) and DiskPath(const QString&) at namespace scope in spriteglass, with the filesystem include the return type needs. Both are plain free functions and not members of SpriteglassDialogs. Neither needs dialog state: ShowWarning still has to go through common::Dialogs::current() so tests that install a fake dialogs object keep catching the message, and DiskPath is pure. I could instead keep one copy in a command file and expose it to the other. That would tie the two command classes together, and a helper about dialogs belongs with the dialog code. The names get the public capitalised style because they leave the anonymous namespace.

Every call site keeps its arguments and message text as they are. The literal "%1 cannot be written." and the subframe-of-subframes explanation read exactly as before. Only the function names change. reportFailures stays local to the export file, since only ExportAll and ExportSequence use it, and it now calls ShowWarning. The definitions go in the SpriteglassDialogs source file, probably the .cpp next to the chooseDirectory override. That file needs QFile and common/dialogs.hpp. Once the private copies are gone, I should check whether the command files still need their QFile include. Non-ASCII paths are the edge case to watch: the shared DiskPath has to keep using QFile::encodeName and not switch to toStdString or a wide conversion, or the local-8-bit behaviour changes.

A test should pin down the existing behaviour. A failing SaveGafFile or SavePng should lead to exactly one warning through the fake dialogs, with the Warning icon, an Ok button, an empty title and the same text. A path with non-ASCII characters should round-trip through DiskPath to the same bytes QFile::encodeName gives.